The settings key prefixes for each stored test kind live in their own table, separate from the kind's other traits. Adding or renaming a kind means updating two places that can drift apart. Keys should come from the kind's own short name, keeping formats like "FVC03".

Today IndexKey guards with IsStoredKind and then looks up a printf format such as "FVC%02d" in the local KeyFormats array, indexed by StoredIndex(kind). That array has to follow the stored-kind order exactly. Its static_assert only checks for missing entries; it says nothing about order or about whether a prefix matches the kind's name. Each kind probably already has a ShortName in KindTraits, so the prefix is stored twice. I will build the key from KindTraits(kind).ShortName plus CLocale::Format("%02d", i) and drop the table and its assert. That ties the key to the same source as the rest of the kind's identity.

This only preserves the existing ini keys if every ShortName is exactly the prefix the old format used: FVC, VC, MVV, DFC, PL and SH. That still needs a check across KindTraits, because otherwise existing settings files stop loading. Non-stored kinds still return an empty string. A test should pin IndexKey for each stored kind against the literal old keys, including the zero-padded index.